The probes read files through their own hand-rolled "open with no sharing" logic, while the decoders and encoders open files exclusively another way. Two rules for the same thing can drift apart. Probes should refuse a file held elsewhere exactly as the codecs do, with one implementation to maintain, and keep refusing anything but a regular file.

Today ReadOnlyFile holds a raw descriptor in fd_ and uses a lock to stand in for an exclusive open. A file already held by another open, in this process or another, is treated like a missing one. Because of the descriptor, the class needs its own destructor and deleted copy operations, and isOpen just tests fd_ >= 0. The codecs, meanwhile, open their inputs and targets through ExclusiveFile. I'll make ExclusiveFile the single owner of the no-sharing open and hold one as the member file_. The destructor and copy deletions then go, since the member should manage its own lifetime. Whether ReadOnlyFile stays non-copyable then depends on what ExclusiveFile allows, which I still need to check. isOpen delegates to file_.is_open().

The public surface otherwise stays the same: size() still returns the cached size_, and ReadAt keeps its signature. Its body has to change, though. ExclusiveFile reads sequentially through Read, so reading at an arbitrary offset needs a seek or a positioned read, and I have to check what it offers. The regular-file check stays here, before size_ is set. Tests should pin down several things: a file already held open elsewhere fails to open; a directory or other non-regular path reports not open; ReadAt returns fewer bytes at the end of the file; and reads at increasing and decreasing offsets return the right bytes.